Each config test that needs HTTP downloads starts its own download server, which makes the test binary slow. One server should be shared by the whole binary, and each test should get its own isolated folder and base URL on it. A test should still be able to list only the requests that hit its own folder, and to reach a path that answers 500.

Right now a DownloadServer is built with a root, a log path and canned answers. Requests() reads every line of the log, each one "GET /path", and returns them all. If I share one server across tests, each test's request assertions would also see other tests' traffic. So I give Requests an optional path prefix that defaults to empty, which keeps the old behaviour for existing callers. It keeps only the lines whose text after the first space starts with that prefix. I pass prefix + "/" so that "/s1" does not also match "/s10".

The shared server lives in a function-local static, so it starts lazily on first use and lives in its own temporary root and log folders. It is configured with "/fail/500=500" so tests can still ask for a 500. NewSite hands out "/sN" from a counter, creates that folder under the root, and returns the server URL, the site URL and the folder. I prefer this to a fixture per test because it needs no coordination of setup order.

A side effect is that a site URL now points at a real folder on disk. That probably means the file loader has to cope with opening a directory, and that needs a look. Tests should pin down that two sites see only their own requests.